The drawing writer carries its own copy of the eight-bytes-at-a-time scanning tricks: the per-byte masks, the "is any byte below / equal to" tests and the overlapping last-word loop. The name index, the member-call code and the line-field splitter each carry theirs too. It also multiplies by the golden-ratio constant inline to pick a recent-real slot, and it reaches into the automation layer only for UTF-8/UTF-16 conversion. I want one shared, low-level home for these helpers, so the writer stops depending on automation and no longer keeps its own variants. Behaviour and output must stay exactly the same.

Today the writer defines kOnes and kHighBits, a HasByteBelow test that subtracts a per-byte limit and masks the high bits, a HasByte built on top of it by XOR, and IsPlainWord, which joins five such checks into one bool. IsPlain falls back to std::all_of over IsPlainByte for text shorter than 8 bytes. Otherwise it loops in steps of 8, copies each word with memcpy, and clamps the last read to text.size() - 8 so that it ends with the text. RealText picks its cache slot as the top 8 bits of bits times 0x9E3779B97F4A7C15, which fits kRecentReals of 256. DxfText converts through automation::Utf8ToUtf16 and Utf16ToUtf8, and that is the only reason the file includes automation/Variant.h.

The other files are moving to a shared base layer: base/WordScan.h with EachByte, HighBits, BytesBelow, BytesEqual, WordAt and FindByte, base/Hash.h with GoldenRatio64 and HashSlot, and base/Utf16.h for the conversions. I'll make the writer use the same pieces. The main change in shape is that the word test no longer returns a bool. It returns a mask of the bytes that are not plain, so I rename it NotPlainBytes: high bit set, below 0x20, or equal to 0x7F, '^' or '\\'. FindByte takes a mask function and a per-byte predicate, the same pair that UnquotedFieldEnd now passes. IsPlain then becomes "FindByte from 0 finds nothing", meaning it returns text.size(). I could keep a local bool wrapper over the masks, but that would leave the overlapping-word loop duplicated here, which is what I'm removing.

There is one subtlety with masks. The old HasByteBelow comment argues the result is exact for a yes/no answer. As a per-byte mask, the borrow trick can flag a byte above the limit when it sits just after a byte that really is below it. For IsPlain that doesn't matter, because only whether anything is found counts. It does matter for FindByte's position when FindByte is used elsewhere. I'll need to check that base::BytesBelow is exact per byte, or that FindByte takes the lowest flag only, since flags can only spill upward. The old field splitter relied on countr_zero under little-endian only. Whether FindByte handles big-endian, for example by falling back to the byte loop, also needs a look in WordScan.

For the hash I keep the slot the same. I add kRecentRealBits = 8 and derive kRecentReals as 1 << 8. Then HashSlot(bits, kRecentRealBits) should give the top 8 bits of the golden-ratio product, the same slot as before, as long as HashSlot is defined that way. I'll confirm that. Even if it weren't, the cache would still be correct, since a miss just recomputes the text. Only the hit pattern would change.

Edge cases for IsPlain are empty text, text of exactly 7, 8 and 9 bytes, and a bad byte only in the overlapped tail or only in the first word. Each byte class should be checked in every lane: 0x1F against 0x20, 0x7E against 0x7F, '^', backslash, and a UTF-8 lead byte. I'll also check that the memcpy and cstring includes are still needed for other uses in this file before dropping them. DxfText should give identical output after the include swap, provided base::Utf16ToUtf8/Utf8ToUtf16 keep the old semantics for invalid input.

Tests should pin down IsPlain-driven output: group values that are plain pass through unchanged, and ones with carets, backslashes, control characters or non-ASCII get escaped, at lengths around 8. They should also pin RealText output for repeated and colliding values, and DxfText round-trips with \U+ style escapes.